Several RegionOps methods that only read an image and return a new one cannot be called through a const reference or on a const object. Examples are GetScaledBlackDIB, GetQuarterResolutionBlackDIB, GetSmallBlackDIB, GetScaleToGrayDIB, GetSubImage, the running-sum getters and ScaleAndCenterTo. Code that holds a const TDIB has to cast constness away to use them. These methods should be callable on const images, because none of them changes the source.

Each of these RegionOps methods except GetQuarterResolutionBlackDIB and the running-sum getters starts by binding `const TDIB& Src = self();`. From there it only reads Src, either checking format with RequireFormat(pf1bit) or RequireImage, and builds a fresh result in a unique_ptr. ScaleAndCenterTo is a little different: it writes into the Target parameter, not into the source. None of them is marked const, though, so a caller holding a const object cannot use them. Mutators in the same class such as MultiplyResolution (which calls Img.ReplaceContent) and MergeTransparent really do change the image and stay non-const.

The fix is to add `const` to the member declarations and definitions. For GetQuarterResolutionBlackDIB this works because the method it delegates to, GetScaledBlackDIB(2), becomes const as well. It relies on self() having a const overload that returns a const TDIB&. I need to confirm that overload exists, and that RequireImage and RequireFormat are const members. The header declarations have to change together with the definitions in both source files, or the build breaks with signature mismatches. I should also check for overrides or function-pointer uses of these methods. A test can call each method through a const reference and check the output. It should also confirm the source pixels are unchanged afterward. The existing behaviour has to stay the same too: the EDivByZero throw when ScaleFactor is 0, and the clamp in GetScaleToGrayDIB that raises Zoom to 1 when it is below 1 or not a number.